When a field is typed as a number (code 1) but the value handed in is a Boolean or a date, the SQL literal comes out wrong. A Boolean should become -1 or 0, and a date should become its serial number, the same as the number the value stands for. Text handling, including IIF, should stay as it is, and so should the other type codes.

Today DameValores makes every non-null value into text before anything else runs. The only reason is to rewrite "iif(" as "IIF(", and that rewrite only matters for strings. After the conversion a Boolean true or a date reaches the type-1 number conversion as text such as "True" or a formatted date. The literal then comes out as something other than -1 or the serial. The fix is to do that rewrite only when the value really is a string, and to use rawString there. Every other value keeps its own Variant type, so valorCampo and the number conversion can read it natively. I also correct the header comment so that code 1 documents the Boolean -1/0 and date-serial readings.

A test should cover these cases. With code 1, true gives "-1", false gives "0", a noon date gives "39887.5" and a whole date gives "39887". The same results should hold through CadenaOk and a WHERE condition. Code 3 should still give 1/0 for Booleans, and code 4 should still give the quoted date. No message box should appear.